The interrupted-run coverage of the output-safety tests is thin. One test checks that each of ten signals kills a run and leaves only the existing files. A separate test checks that a signal ignored at start stays ignored, but only for SIGHUP, SIGINT and SIGQUIT. I want a single test that runs every signal in the list both ways, default and ignored at start. The helpers that launch the program should also take the one signal a case needs to ignore, which keeps their signal setup simpler.

Right now startWithDefaultSignals takes a std::initializer_list<int> of signals to ignore. It resets every signal from 1 to below NSIG to SIG_DFL, then walks the list a second time to set each entry to SIG_IGN. startProgram and the StalledRun constructor pass the same list type through. Every caller ignores one signal at most. Once the ignored-at-start case folds into the interrupted-run test and loops over all ten signals, the list becomes worse than unnecessary. A braced list cannot be built from a conditional like "ignored ? signal : 0" without awkward ternaries over braces. A single int, with 0 meaning none, fits the call site directly.

Signal numbers start at 1, so 0 is a safe sentinel. The loop can then choose SIG_IGN or SIG_DFL in one pass, which drops the second loop and the <initializer_list> include. I am keeping the defaults of 0 so that existing callers that ignore nothing still compile unchanged. All three signatures must change together. Callers in other files that pass a braced list, such as the old {signal}, need a look. The merged test should cover these points. With no signal ignored, each signal kills the run, the pre-existing long.sds keeps its two bytes, and only long.sds and long.wav remain. With the signal ignored, the run exits 0 and writes a full output of 21 + 15000 × 127 bytes. In both cases, nothing appears under a new name while writing.